The embed_logo generator writes the logo data URL header into a top-level `generated` namespace, while the rest of the shell code lives under `shell`. The generated symbol should sit inside the shell's own namespace so it does not pollute the global one and matches the project's layout.

Right now embed_logo writes a header that opens `namespace generated {`, defines `logo_data_url` as an inline constexpr string_view built from the "data:image/png;base64," prefix plus base64 chunks of 96 characters, and closes with a matching comment. A bare top-level `generated` namespace is out of step with the shell code, which is organized under `shell` and is being tidied elsewhere by moving helpers such as `open_main_window` into an anonymous namespace. I want to emit `namespace shell::generated` instead, using the nested-namespace form for both the opening line and the closing comment, so the two stay consistent.

Nothing else in the emitted text changes, not the temp-file write or the error path. Any code that names `generated::logo_data_url` from outside `shell` will stop compiling and needs updating. Callers already inside `shell` probably still resolve the old spelling, but they are worth a look. A test should check that the generated header declares `shell::generated::logo_data_url` and that its value still starts with the data URL prefix.